In drop-down lists, typing a letter does nothing, so users have to scroll to reach a value. Typing a character should move the selection to the next row whose displayed value starts with that letter, ignoring case (Croatian letters included), and wrap around. This makes keyboard entry of coded fields much faster.

Today this file only maps navigation keys to rows through listRowAfterKey, which clamps the result between 1 and the row count. Printable characters have no meaning in a list, so choosing a value in a long drop list means paging and arrowing. I want a separate function that takes the ListState and a character and returns the matching row, or nothing. Folding this into listRowAfterKey would mix key codes with text matching and would need the page argument for no reason. The match uses the cell in valueColumn, clamped to at least 1, because that is the text the user sees. I trim it so that leading blanks do not hide the first letter, and I compare both sides through rt::upperChar so that case does not matter, probably covering the cp1250 Croatian letters too.

The search starts at the row after the current selection and wraps. A selected value of zero or less counts as "before row 1". The current row is checked last, so pressing the same letter again cycles through the matches. With no rows the loop never runs and the function returns nothing, which also avoids a modulo by zero. Rows that have fewer cells than the value column are skipped.

Tests should cover:
- wrap-around,
- repeated presses,
- case folding,
- an empty list,
- short rows,
- a cell that is all blanks.

Whatever dispatches drop-list keystrokes still needs a look so that it calls this function for printable characters.